Every file the tools write today goes through a temporary file beside the target, is fsynced on close, and is then renamed into place. That cost is paid even when nothing stands at the target yet and so nothing can be lost. New files should be written straight to their name, as installers do. Only replacing an existing file should keep the temporary-file route and its flush, so an interrupted replacement still never costs the earlier file.

Right now WriteReplacing calls kv::CreateTempBeside, writes in kWriteChunk pieces, and calls Close, which on POSIX always fsyncs. Then PutInPlace renames the temporary file over the path. The decompressor and CopyFileOver follow the same pattern. The fsync in Close is the real expense, and for a brand-new file it protects nothing, because no earlier file exists to lose. I'll pull the sync out of Close into an explicit File::Flush. I'll also add an Output that tries an exclusive create of the target first, and only when the name is taken, or that create is refused, falls back to a temporary file beside it and marks it as replacing. CloseOutput flushes only in that case. DiscardOutput drops the handle and deletes whatever path was written. PlaceOutput renames only when replacing. Checking beforehand with a separate existence test would race, so the exclusive create is itself the test. A target longer than kMaxPathLength skips the direct create and takes the temporary route, which probably matters for Wine, where such a create reportedly succeeds but Windows refuses it.

In this file, WriteReplacing switches to the Output calls. It also checks the write result before CloseOutput, so a failed write discards the output unflushed. The decompressor and CopyFileOver, through a flush flag on CopyOnto, change the same way. Tests should cover these cases. A new target is created directly, with no temporary file left behind. An existing target is replaced whole. A failed write to an existing target leaves the old content, and on a new target leaves no file.